The panel only offers seven Modbus commands (01–06 and 16), so there is no way to write multiple coils, mask-write or read/write registers, read the device identification, report the server ID, read the exception status or run diagnostics. We want these function codes (15, 22, 23, 43/14, 17, 07, 08) in the command list, each with the inputs it needs, and those inputs should be remembered between sessions. Quantity limits should also match the protocol: up to 2000 for bit reads and up to 125 for register reads. Existing saved command choices must keep their meaning.

The command combo is filled with exactly seven captions, from "01 Read CL" to "16 Write Mltp HR". The stored "cmd" setting is the list index, so whatever I add has to go after "16 Write Mltp HR". Reordering by function code would silently change what a saved index means for existing users. So the seven new commands go on the end in the order 15, 22, 23, 43/14, 17, 07, 08. The caption-listing test has to expect that full list before the format list starts.

The new commands need inputs the panel has no field for today. That means coil or register values for 15 and 23, a way to type coil values (0/1 list or hex bytes), a write address for 23, AND and OR masks for 22, and a read code and object ID for 43/14. Every panel field persists, so these need settings keys too. I'll write them after "logfilecsv", so the existing 23 keys keep their order and the write-once-in-order test only grows at the tail. The defaults should be sensible: values "0", valuesas "0", writeaddr "1", andmask "0xFFFF", ormask "0x0000", readcode "0", objectid "0". An all-ones AND mask with a zero OR mask leaves a register unchanged, which is a harmless starting point. kDefaultsAsStored has to list these seven in that order, for 30 panel keys in all. The window test counting all writes needs 40 instead of 33, and the fuzz harness has to append the same keys to its written count.

The quantity limits are out of step with the protocol. The general key-and-range row accepts up to 1016 and rejects 1017. The register-read row accepts 127 and rejects 128. Modbus allows 2000 bits per read and 125 registers per read, and a server would answer anything above that with an exception. So the limits become 2000/2001 and 125/126, and the error text becomes "Quantity: \"126\" is outside 1 to 125". The row that accepts 200 stays as it is, and so does the row that rejects "200" entirely. I want the test to pin the exact boundary pair on each side plus the message, since an off-by-one there is the likely mistake.

There are edge cases in how the further commands behave. They take no data format, so the format combo should be disabled and show UINT16 as it does for bit reads. The quantity field should show only for 15 and 23, and for 23 its caption should read "Read quantity". The value field should stay hidden for all of them. The fuzz consistency check needs that split, or random command indexes will trip the old "cmd > 4 shows Value" rule.

I'll keep every new control hidden in the design defaults and only reveal the ones a command needs. Several of them share a spot on the second row: values and read code, values-as, write address and object ID. If two were ever visible at once they would overlap. The window test should therefore check, per command and at both the usual and minimum window sizes, that exactly the expected fields show, with tooltips and text mirrored.

Outside this file, the panel's save/load code, the command builders and the response decoding all have to handle the new indexes. The existing seven must behave exactly as before, and that still needs checking once the code is in.